With a SAM point-prompt model, a mask that falls only in the padding that squares the picture is mapped back onto the picture's bottom edge. The user then gets a flat outline along the border that encloses nothing of the picture. Such a mask should be reported as no mask found: an empty outline and no error. Real masks on square pictures must still give a proper outline.

The point-prompt engine pads each picture to the model's square before encoding. When decode maps the mask back, the padded part lies beyond the picture's bottom. Any mask pixels there are probably clamped onto the last row. The tracer then returns a degenerate outline with zero area, and a caller would take it as a real selection. What I want is for decode to give an empty outline when the mask lies only outside the picture, and to leave lastError empty. An empty outline then means "no mask here", not a failure. I could reject outlines below some area after tracing, but a threshold like that is arbitrary. It is cleaner to ask whether any of the picture itself is enclosed. The enclosedArea helper from OutlineTracing gives a direct way to check that in the test.

The test uses a model, sam_padding_only.onnx, that always emits a mask in the rows below a wide picture. I run it on pictures of different shapes. A wide 1000×400 picture and an odd 2001×777 one must both give no outline and no error. A square 500×500 picture has no padding, so the masked rows fall inside it. That case must give an outline enclosing more than 1000 pixels, so the fix cannot simply suppress everything near the bottom. The odd size checks that rounding in the scale-back does not leak a row of padding onto the picture.